When a teacher's source folder contains a photograph whose file claims enormous dimensions, the pack builder does not refuse it with a clear message the way it refuses a truncated JPEG. Such a picture should be named in the output as too large, with its pixel size (for example 20000 × 20000 ピクセル). It should also be counted among the unused source files, so teachers know which file to shrink.

The test source folder holds photographs in both kana, one of them truncated (7.jpg, half of an encoded gradient). The refusal test checks that each bad file gets exactly one line naming it and the reason, and that the summary line counts 4 unused source files. Nothing currently exercises a picture whose header declares huge dimensions. Such a file would probably either be decoded at full size, which is costly or fails opaquely, or be refused without its size being named. I want the pack to read the declared size before decoding and refuse anything over its limit with a Japanese message giving the dimensions.

For the fixture I'd rather not write a real 20000 × 20000 image. I'll build a small JPEG that only claims that size in its header, with a helper like jpegClaiming(QSize). This keeps the test fast and checks that the refusal comes from the declared size rather than from a failed decode. Since 8.jpg matches no picture number that was used, the "使わなかった元のファイル" count rises from 4 to 5. The comment describing the folder should mention the oversized picture too.

The test should assert one line containing "pictures/8.jpg: " and "絵が大きすぎます（20000 × 20000 ピクセル". I leave the rest of the message open so the exact limit text can change. The picture summary line "4 枚" with "1, 20, 45, 60 番" should stay as it is, since 8 is not among those numbers. The refusal logic in the pack code itself still needs adding and a look at where its size limit is defined.